When zelm-host refuses to work in a project folder, its error advice includes a command to make the folder a project. That command pastes the folder path raw, so a path with spaces or quotes breaks it in the shell. The suggested command should paste and run as printed.

RequireProject and ProjectConfiguration fail with advice like "make it with: zelm-host project " followed by the folder exactly as the user gave it. A path with a space, quote, dollar sign or similar turns that into several words or something the shell expands, so the advice misleads. Elsewhere the host already has ShellQuoted, and it is being changed to defer to MessageText::ShellQuoted, which leaves a plain word alone and single-quotes anything else, writing an embedded quote as '\''. I use that same helper here, not a local quoting rule, so every printed command follows one rule and plain paths still read cleanly.

This file has three such messages, and all of them get the quoting. The quoted "\"" + folder + "\"" in the description part stays as it is, since that is prose, not a command. Tests should check that a folder with a space comes out single-quoted, that a plain relative path stays bare, and that an embedded apostrophe is written as '\''.